The non-parametric estimation windows need two more companions: a Loess smoothing window that shows the smoothed surface over the data with its order and count options and fit statistics, and a view-data window. Today only the scattered-data window can hang a non-parametric surface on the 3D graph, and its surface wiring lives privately inside that window. The view-data window also wants the point tool bar stacked in its control column rather than laid out horizontally above the graph. Both windows must show the surface, and must stop the renderer from reading it, the same way the existing window does.

Right now T3DNParm::AttachSurface sets SurfaceFn, GridFn and, for the plain value choice, PointSurfaceFn and Points on the graph setup itself, with lambdas that capture `this` and go through engine_. Its destructor clears the three callbacks by hand so the renderer stops reading the engine before the window goes away. The Loess window needs exactly the same wiring against its own TNParm3D, so copying it would mean two places to keep in step. I'll move it into free functions beside TBaseNP: SetNPSurface, which takes the setup, the choice, the points, and a std::function returning the current engine, plus ClearSurface. I use a getter rather than a raw pointer because a window can swap its engine_, and each call should reach whatever engine it owns at that moment. The rule stays the same: data points and the surface at them only for kNPChoiceValue, otherwise both are nulled. The derivative mode comes from NPChoiceDerivMode(choice).

For the view-data window, TBaseNP's constructor always builds a horizontal tool bar and puts it at the top of the graph column. I'll reuse the keepStatuses flag, which already marks that window, rather than add a new parameter. When it is set, BuildToolBar gets a vertical layout and the bar is not added to the graph layout. A ToolBar() accessor lets the derived window place it in its own column. The widget keeps `this` as parent either way, so it stays owned even before the window places it.

Beyond this file, T3DNParm's AttachSurface and destructor switch to the helpers, the header declares them and forward-declares TNParm3D, and the launching code gains the new windows. Here I also include the engine and titles headers the helper needs.

Tests should check that choice 0 sets PointSurfaceFn and Points, and that any other choice leaves both null while SurfaceFn and GridFn use the right derivative mode. ClearSurface must null all three callbacks. With keepStatuses set, the tool bar buttons should be stacked vertically and not sit above the graph. Without it, the layout should stay as it is now.